When the system refuses to close a blocked connection, or accepts the close and then leaves the connection in place (as under Wine), the user gets no clear explanation. I want one message per run giving the reason, whether that is missing rights or a deletion that silently failed. Each affected connection should be logged once, not on every tick.

The fake TCP table in the tests can only refuse deletes outright: with refuseDeletes set, delete returns false. Otherwise it removes the matching row. It cannot model two cases the application now has to report. The first is a refusal that comes with a reason, such as "Operation not permitted". The second is a delete that reports success while the connection stays in the table, which is what Wine does. So I am giving the fake a refusal string, exposed through a DeleteRefusal override that returns it only when deletes are refused. I am also adding a pretendDeletes flag that makes delete return true while leaving the row alone. The refusal is an empty string when the failure is not about rights, which is the convention the interface probably expects.

The application test covers five cases. The first is a plain refusal. The second is a pretended delete, reported with the text saying the connection was still there after the system accepted its deletion. The third is a delete that simply works, which produces no message and no refused records. The fourth adds missing rights known at start-up, which should replace the refusal text. The fifth is headless mode, where the message goes to diagnostics. The test runs for 2 × kStillListedTicks ticks and must show the message once and exactly two records, one per connection, regardless of how many ticks pass.